The path finder's wave flood wastes work on maps with a lot of water, buildings or tanks. Any numbered cell that still has an unnumbered neighbour is visited again on every sweep, even when that neighbour cannot be entered and the visit changes nothing. Each plan pays for the whole obstacle border over and over. Sweeps should visit only cells whose visit can still number something. The flood must still write exactly the numbers a sweep over every cell would write, including when a blocked cell becomes enterable later.

Today the flood keeps one bitset per order, Frontier.Bits, indexed column by column with SweepOrder. It marks numbered cells that still have an unnumbered neighbour, and SweepFrom visits them along with a parked list. The header argues that a visited cell has numbered every passable neighbour it had, so revisiting it does nothing until a neighbour becomes passable. That reasoning is sound, but the frontier does not use it. A cell next to water stays in the bitset because its neighbour stays unnumbered, so every sweep visits it again.

I plan to split the state in two. Pending holds numbered cells not yet visited since they were numbered. Waiting holds unnumbered cells that were offered a number but could not be entered, kept as x, y pairs in Waiting and marked in WaitingBits so no cell is listed twice. Each sweep first runs RecheckWaiting. When a waiting cell has become enterable, its numbered neighbours are made pending again, and SweepPending then visits them in sweep order. This keeps the numbers identical to a full sweep: a cell numbered ahead of the sweep's position is visited in the same sweep, and one numbered behind it waits for the next. Rather than call IsPassable for each offer, I add an Enterable helper that applies the same rule in place for cells known to be on the map. I also pad the bit layout to whole 64-bit words per column, so a column can be scanned word by word.

Clear and Prepare share Reset. When Prepare rebuilds, it has no record of which cells were visited, so it marks as pending every numbered cell beside an unnumbered one, and Waiting starts empty. Edge cases: a map with zero rows or columns must give zero words, and Rows need not be a multiple of 64. Tests should compare the flood against a sweep over every cell on maps with water, buildings and tanks. They should include a blocker that becomes enterable between sweeps, a rebuild through Prepare, and a field that was written by hand with the frontier reset to {}.